Every slider that accepts typed values decides on its own what text counts as valid input. Today SliderBase1 and VSliderS1M2 carry identical copies of the rule: "-∞" or "-inf" means the minimum, otherwise a finite number in the C locale. Accepted input should be defined once, so the sliders cannot drift apart.

Right now SliderBase1::parse and VSliderS1M2::parse each check for "-∞" or a case-insensitive "-inf" and map that to minimumPosition(). Otherwise they read the text with QLocale::c().toDouble and reject anything that fails to convert or is not finite. The only real difference comes afterwards. SliderBase1 clamps to ±1e9 and rounds to an int. VSliderS1M2 maps the value through positionOf. I want the shared part pulled into a static helper on SliderBase, declared protected next to parse. It reports two things: whether the text meant minus infinity, and the finite value otherwise. Each subclass then keeps its own value-to-position step.

I'm not returning a position from the helper. The mapping differs per slider, and a bool flag lets each slider keep choosing its own minimumPosition(). Since VSliderS1M2 no longer calls QLocale directly, its QLocale include goes away. The base file still needs QLocale and cmath. Tests should pin down four things. "-∞", "-INF" and "-inf" all give the minimum. "inf", "nan" and plain junk are rejected. A comma decimal such as "1,5" fails because the C locale is used. Large values still clamp in SliderBase1.